Aborting while the engine reads a large unlisted file to pair moved entries does nothing until that file is fully read, because the front end only checks for an abort when it hears of progress. Large files should stay abortable partway through.

Today `PairMovedFiles` calls `OnProcessing` once per unlisted file for each kind, then hands `DigestFile` an `onBlock` callback that only returns `!Aborted`. The comment says that what is read here is not counted among the files verified. No bytes are counted for these files, so one big file gives no progress from start to end, and an abort request is not seen until it finishes. I plan to have `onBlock` tell the file's name again through `OnProcessing` each time the running count of bytes crosses a MiB boundary. That re-uses the existing notification and needs no new front-end hook.

For this, `path` moves out of the loop so the lambda can capture it by reference, and the byte count is reset to zero for each file. The test `bytesRead % kRetell < length` fires only when a block crosses a boundary. It does not fire on a first block smaller than a MiB, and a block of a MiB or more always triggers. A test should use a file of several MiB, set the abort on the second "Processing" of that file, and expect the abort to be confirmed and the listed entry still reported missing.